Every blow in a battle goes through the attack handler, and that path does more work than it needs to. It makes three separate random calls, looks up which side is batting on every blow even when the answer is never used, and picks the side to hurt with a branch on a coin toss. The blow announcements are also handed out as owned strings. I want each blow to cost less without changing anything observable. The same random values must be used in the same order, and the same announcements, hit points and outcomes must result, so existing scripted battles still play out identically.

Today `OnAttack` draws the coin, the damage and the turn-back number through three `Draw(random_, n)` calls, and each of those probably goes through a virtual `Rand`. It then reads `play_.HumansBat()` into `humanRunner` straight away, even though the value only matters for a monster turn-back or once `Hurt` reports a deciding blow. `Hurt` chooses between `labels_.MonsterHp` and `labels_.HumanHp` with a conditional on `monsterHit`. That is a fair coin, so the branch predictor cannot do better than chance. The announcements live in `BlowMessages` as `std::string`.

My plan has four parts. I will fetch all three raw values in a single call on the random source and reduce each one with `TakeModulo` by 2, 10 and 20. I will keep the owned texts in one table and expose a parallel table of `string_view`s over them, so a blow passes a view. Before relying on that, I should confirm that `ShowMessage` accepts one. I will reorder the turn-back test so that `turnBack == 0` is checked before `HumansBat()`, and only read `humanRunner` inside the deciding-blow branch. In `Hurt`, I will index a two-entry array of pointers to members by `monsterHit`. Index 0 is `HumanHp` and index 1 is `MonsterHp`, which keeps the current mapping. I prefer this to a ternary on references, which the compiler may still turn into a branch.

Some edge cases need care. The draws must stay in the order coin, damage, turn-back, and all three must still be consumed on every blow that is not ended. The scripted test source has to implement the new call by calling `Rand` three times in that order. I need to check that `TakeModulo` maps a raw value exactly as `Draw` did, or the outcomes will shift. The view table depends on the owning table being initialized first; both are in the same unit and the owning table is defined first, so that holds. Moving `HumansBat()` behind the short-circuit is only sound if it has no side effects, which is probably true for a getter.

Tests should pin down a few things. A scripted sequence must yield the same coin, damage and turn-back as before. An ended battle must consume no values. A monster runner should turn back only when `BasesAdvanced > 1`, and a human runner never. `Hurt` must lower the correct side's hit points. The announcement text must be unchanged for every side and damage.